The command-line host keeps its own platform `#if` blocks. They cover making and removing a scratch temp folder, finding the program's folder, and checking whether stderr is a terminal. The tools also need a way to tell whether two paths name the same file and a way to replace a file in one step. The goal is to keep every platform difference in the one OS layer, with a POSIX and a Windows implementation that behave the same.

Right now the ini helper builds its scratch folder inline: mkdtemp under TMPDIR or /tmp on POSIX, and a numbered `_mkdir` loop on Windows. It removes the folder with `rmdir` or `_rmdir`. The host's main file has a separate terminal test. The platform header already says all platform `#if`s belong behind it, so I am moving these calls into the POSIX and Win32 files. The new calls are PlatMakeTempFolder with a prefix, so the ini code passes "dgnhost-"; PlatRemoveFolder; PlatProcessId; PlatIsTerminal; PlatSameFile; and PlatRenameOver. Unlike the rest of the layer, these take OS-form paths unchanged, because they come straight from a command line. The header comment needs to say so.

On POSIX, sameness compares st_dev and st_ino from stat, so a link or another spelling of the path still matches. If either stat fails the answer is false. std::rename replaces the target in one step and reports strerror on failure. The temp folder keeps the trailing '/' the old code returned, and the empty-TMPDIR fallback stays. Tests should pin down that a symlinked path counts as the same file, that a missing file does not, and that rename replaces an existing target.